The test sandbox cannot reproduce a disk filling up while the plugin works, so a filter that fails for lack of space (exit status 28 with the real filter) has no test. We want a case where the temp path sits on a small volume and a large message fills it. The message must then be left unscanned and untouched, not replaced by a partial copy. It would also help to be able to run the program under test inside another program, such as a tracer, to see what it does. Existing cases must behave exactly as before.

Right now the Sandbox builds its folders in ordinary temp folders. It can move the temp path elsewhere with MoveTempElsewhere, but it has no way to make any folder small. The Run method builds the command from the binary path and its arguments, with "wine" in front on the Windows build. The destructor only clears Wine's queue folder. Because of that, the failed-filter cases I am adding can fake failures with scripted exit codes, but the one with the real filter and a full temp path, marked "small-temp" in the table, has nothing real behind it.

I'll add MountSmallVolume, which mounts a tmpfs with a "size=" option over a given folder. The tests run as root, so this is the simplest honest way to get a real ENOSPC, and I don't need to fake a write failure inside the program. If the mount fails I throw with a message that says root is needed, so the failure doesn't look like the plugin's fault. The mount hides whatever the folder held, so I create the messages folder again afterwards. It probably lies under the mounted folder, and this needs a check per caller. Each mounted folder is recorded, and the destructor detaches it with umount2 and MNT_DETACH. A lazy unmount doesn't fail if something still holds the volume open. It comes in the destructor body, before the members that remove the folders are destroyed.

I'll also add a tracer member: words placed before everything else, including "wine". It is empty by default, so current runs build the same command. The new case should pin down several things. The 527 KB message under a small temp path is left in the queue. The log gives "SpamAssassin failed with exit status 28; the message was left unscanned." No partial copy remains, which the filesystem changes that unlink a failed copy and fsync before rename are meant to guarantee.